The timeline fuzzer reads and checks the scenario's [Timeline] first, and only loads the scenario afterwards, inside the section that treats any exception as a finding. The fuzzed bytes are appended to the scenario file, so they can also break the scenario itself, for example with new section headers or bad receiver values. When that happens the CLI would report a scenario error with its exit code, but the fuzzer reports "a checked timeline fails while playing". The harness should load, read and check in the order a real run does, so it raises only genuine findings.

Today the harness writes a scenario with a fixed [Receiver] and [Files] part and the fuzz input as the body of [Timeline]. Its first try block calls only ReadTimeline and CheckTimeline, and a CliError there is handled as an expected rejection. The second try block then builds TNorvGPSSimulator, calls LoadScenario and constructs Motion, and plays kEpochs epochs. Any std::exception in that block becomes fuzz::Finding. Because the fuzz text goes into the same INI file, it can start another section or repeat keys. It can then make LoadScenario throw a CliError, which is a properly reported scenario error. The harness misfiles it as a timeline that passed the check and then failed while playing.

The fix is to move scenario loading into the first try block, ahead of ReadTimeline, so the harness follows a run's order of load, read, check. A CliError from loading then goes through the same exit-code and message check as a timeline error. A catch-and-ignore around LoadScenario in the play block would also work, but it would hide real exceptions during loading and drift further from what the CLI does. Motion probably has no default constructor and needs the simulator at construction. So I declare sim before the try, hold Motion in a std::optional, and emplace it inside the try. Declaring sim first also means motion is destroyed before the simulator, which matters if Motion keeps a reference to it. The play loop then uses *motion and motion->Advance.

While I am there I replace the repeated 20.0 literals with a named step constant and compute t once per epoch, so Fire, HoldFix, Faults().Apply and Advance all agree on the time. I also update the header comment: it should mention the waypoint file, the loading step, and fix loss among the things that play. SetUseSystemDateTime(false) stays in the play block, after loading. I still need to check that nothing in LoadScenario depends on that setting being made first.

What the fuzzer should pin down is this. Any input whose scenario fails to load, or whose timeline fails to read or check, must produce a CliError with the scenario exit code and a non-empty message. Every input that gets through all three steps must play four epochs, covering events, ramps, fix hold and sentence faults, without throwing.